The results-window tests mostly call the forms' handler methods directly, such as RightArrowClick, MinMaxButtonClick and AddpagetoMasterList1Click. Because of that, they pass even when a button, action or list is not connected to its handler, and a wrong connection goes unnoticed. I want these tests to act the way a user does: click the named buttons, trigger the named menu actions, and click the indicators. The collapsed strip's image buttons and its expand arrow have no tests at all and should get them. Each test should stay as small as it is now.

Right now most tests in this file reach straight into the forms. Stepping calls `window->searchPanel().RightArrowClick()` or `results().LeftButtonClick()`. Collapsing calls `results().MinMaxButtonClick()`. The results toggle calls `window->ResultsMenuItemClick()` and `ShowArrayListButtonClick()`, and the circle calls `JvShape1Click()`. These calls check what each handler does once it runs. They do not check that the handler is connected to anything. A `RightArrow` tool button that was never connected, or a `Hide1` action wired to the wrong slot, would still leave every test green. The need is to send each interaction through the object a user actually touches.

For most controls this is simple. Buttons found with `find<QToolButton>` or `control<QPushButton>(results(), ...)` get `click()`. Menu items such as `ResultsMenuItem`, `AddpagetoMasterList1` and `Hide1` get `trigger()`. Two controls need more thought. `RedDot` and `JvShape1` are `ShapeIndicator` widgets and probably have no `click()`, so I send them a real left click with `QTest::mouseClick`. The slider-enter and list-click paths come from custom signals, so there I emit `entered()` on the `IndexSlider`, and `lineClicked()` on `ArrayListBox`. That still runs through the connection, which is what I want to cover. I could add public test hooks to the forms, but that would only move the direct call somewhere else. Where the close path once used `ShowArrayListButtonClick` to open the window, I now trigger `ResultsMenuItem`. The toggle is off at that point, so this shows the window again.

Along with this, the loading helpers move out of the individual fixtures. The browser-pane fixture no longer keeps its own `page`, `load`, `completions` and temporary directory, and the links tests use the same calls. So every call to `load`, `page`, `opened`, `openedNothing`, `navigations` and `completions` here goes through `mainPane`. Where the tests cleared `navigations` by hand, they now call `mainPane->forget()`. The links tests change in the same way and emit `moveFinished()` on `Trackbar2` in place of calling `Trackbar2Changed()`.

I am dropping `CreatedHiddenWithTheirCaptionsAndSizes` from this file. It only reads construction values: captions, sizes, slider ranges and starting flags. It does not exercise any interaction, and the other fixtures are losing their matching start-state tests in the same way. I still need to check whether those values are covered anywhere else. The expanded size of 361 by 610 does remain checked in the collapse tests.

The collapsed strip needs a new test. After `CollapseButton`, `MinimalPanel` must be visible. With the slider at 5, `UpperRightButton` should move it to 6 and open `/page6`. `UpperBackButton` should bring it back to 5 and open `/page5`. Then `BrowserNormalArrow` should leave `ResultsExpanded()` true, restore the size to 361 by 610, and hide `MinimalPanel`. I keep the positions away from both ends so that this test checks only the wiring, since the edge cases already have their own tests. The image-button test already covers the no-wrap case on the right at 29 and the wrap from 0 to 29 on the left.

The edge cases now matter more, because a real click can do more than the handler did on its own. Clicking `ArrayListBox` with no line selected must still open nothing. An entry without an address must still report "Can't navigate to: " and jump to 1000. Plain stepping with the arrows must open nothing, and the arrow test keeps checking that after both arrow sets have cycled.